When `--slurm-array auto` picks the number of tasks, nothing tells the user that the default partition has idle CPUs the array will leave unused. The user then cannot tell that a larger array would finish sooner. The tool should ask the cluster about the default partition, with a bounded wait, and say when more tasks would use idle CPUs.

Today this header declares only cluster_array_limit. That function asks `scontrol show config` for the array task limit, waits a bounded time, and always reaps scontrol before returning. After a stop signal the caller checks stop_signal(). The automatic task count comes from products and that limit alone, so idle CPUs in the partition never come into it. I am adding default_partition_cpus next to it, built the same way. It runs `sinfo --noheader --format='%P %C'`, waits within the same bound, and passes the output to partition_cpus_from_sinfo in the slurm code. It returns nothing when sinfo is missing, fails, does not answer in time, or names no default partition's CPUs. I also update the file comment so it covers both questions.

The caller has to check stop_signal() after calling it, just as with scontrol. It should print the idle-CPU line only when the task count was automatic. A failed or unclear sinfo should stay silent rather than refuse the run, because the note is advice only. Tests should pin down that the parser picks the line whose name ends in '*', falls back to a single unmarked line, and rejects malformed counts. They should also check that idle_cpus_note stays empty when the extra tasks would not fit.